The main window's panel layout drifts from its intended sizing. In the directory toolbar, the Up button should sit flush at the left edge, and the drive picker should fill the rest of the bar less a small gap. The left panel should have a fixed width, and the preview pane a fixed height. The picture toolbar should show its buttons in the agreed order with separators between groups. Each button should carry both an icon and a caption and be wide enough to read. This matters because a cramped or rearranged panel is hard to use.

The existing tests check behaviour, such as picking a volume from DirBox showing its root, but none of them checks geometry. Without that check the layout can quietly change. The Up button can drift off the left edge of ToolBar3, DirBox can stop filling the bar, or LeftPanel and the preview can resize with the window instead of keeping their fixed dimensions. The picture toolbar, ToolBar2, also needs its actions as text-beside-icon buttons in a fixed order. Probably some of this is currently styled only as icons or left to default sizing, so the layout code needs a look alongside the new test.

I'd rather assert concrete numbers than rely on size policies, because the rules themselves are concrete. LeftPanel is 321 wide and the preview is 282 high. DirBox equals the toolbar's contents width minus the Up button's width minus 2. Anchoring the DirBox width to contentsRect keeps the check independent of style margins. To make the geometry stable, the window is resized to 1200 by 800 and QApplication::processEvents runs so that layouts settle before any measurement. That call needs the QApplication include.

For ToolBar2 I'll walk its actions in order, writing "|" for each separator and otherwise reading the widget through widgetForAction. Tool buttons must have a non-null icon and a width of at least 67, and they contribute their text. The UpDown1 widget is not a tool button, so it contributes its object name. The expected sequence is Add, Add All, a separator, Remove, Clear, a separator, Preview, a separator, then UpDown1.